On the bot configuration page, the layout comes apart when the user runs with a larger font or a higher text scale. The bot list's three columns keep fixed pixel widths. So do the "number of bots to pick at random" field and the right-hand column of commands. As a result, text gets clipped or squeezed. The bot list's rows can also be ticked with Space, but screen readers do not announce them as checkable and offer no toggle action. I want the page's widths to grow with the font, and the list's tickable rows to read as checkable, so the page works for users who enlarge text or use a screen reader.

Today BotCfgPage sets each of ListView1's three columns to kColumnWidths[c] and adds those raw values into listWidth, which then sets the list's minimum width along with the frame and scrollbar extent. SpinEdit3 is fixed at 52 pixels and rightColumn at 164. None of these follows the font, so a larger UI font clips captions and values. The same problem runs through other pages: the game and player pages, the skin preview form, the bot generator and reportView's column widths. They should all go through one helper, controls::scaled from widgets/fontscale.h, rather than each page working out its own ratio. That keeps the scaling rule in one place. It also gives the fixed-size previews a QSize overload.

For the column loop, I need to be careful that listWidth adds the scaled width and not the raw one. Otherwise the minimum width comes out smaller than the columns it has to hold. I am leaving the layout margins, such as the 0, 6, 0, 0 on the right column, and kSpacing unscaled for now. Those are small gaps, not text-bearing widths. I should probably check whether kSpacing deserves the same treatment later.

For accessibility, ListView1 uses NoCheckBoxDelegate, so no checkbox is drawn and the toolkit's accessible interface has nothing that says a row can be ticked. Calling accessibility::markCheckableRows(ListView1) sets a property that makes the accessibility factory hand out a CheckableRows interface for this tree view. Per the header comment, only the first cell of a tickable row reads as checkable and offers the toggle action, which ticks it the way Space does. The call need not come after setModel and the delegate. The factory is keyed on the property, and markCheckableRows forgets any cached interface.

Tests should cover three things. At a larger font, the column widths and list minimum width must exceed the unscaled values. At the default font, the scaled value probably equals the input. For the accessibility side, the first cell of a row must report checkable and toggling it must flip the bot's selection, while the other cells offer no toggle.